When pixel data is compressed or decompressed on write, the image description in the written object can stop matching the pixels. A JPEG 2000 stream coded as YBR_RCT or YBR_ICT decodes to RGB, but the object still says YBR. Colour frames encoded with JPEG-LS or JPEG 2000 come back interleaved pixel by pixel, even when the source was planar. Near-lossless or lossy coding is also not recorded as lossy. Each codec should be able to report these changes so the written header matches the coded or decoded pixels.

Right now `CoderOf` and `DecoderOf` build a `Layout` from the descriptor, wrap the encoder or decoder in a `Slot`, and register it with `setCoderParam` or `setDecoderParam`. Nothing goes back to the kernel about how coding alters the image description. Only the concrete codec knows that. The JPEG-LS encoder knows whether `near_ > 0`, the JPEG 2000 encoder knows whether it is `Lossless`, and the decoder would need the source photometric to see that a component transform was undone. `Layout` does not carry the photometric at all.

I plan to add a virtual `tell(KernelPrivate *)` to `FrameEncoder` and `FrameDecoder`. It does nothing by default, so codecs that change nothing keep working as before. The start functions call it once the slot is registered. Calling it after `setCoderParam` means the kernel already holds the slot if `tell` throws into the `catch`, so the slot should not be lost. I prefer this to guessing in the writer from the transfer syntax, because lossiness and the JPEG 2000 decode photometric depend on codec state.

`Layout` gains a fixed `photometric` buffer with trailing spaces stripped in `layoutOf`, plus `isPhotometric` for exact comparison. The buffer needs a terminator left after the copy.

Tests should check several cases. JPEG-LS and JPEG 2000 encoding of planar RGB should write planar configuration 0. Single-sample images should leave planar alone. Near-lossless JPEG-LS should be marked `ISO_14495_1`, and lossy JPEG 2000 should be marked `ISO_15444_1`. Decoding YBR_RCT and YBR_ICT should yield RGB, and a padded photometric value should still match.